The two decoder modules spell the "Incorrect decoder mode" rule differently. One has a local no-return helper that raises the code. The other sets the error on the module state and then raises a failure with no code. The two also take the handle differently in DeInitModule: one takes a pointer, the other a reference. Now that the exports are moving to one shared module frame, both modules need the same entry-point shapes and the same mode rule. Every operation refused for its mode should fail the same way in either module: the operation returns its failure value and the error reads "Incorrect decoder mode".

Today most operations in this module open with a check of the form "if not in the allowed modes, call IncorrectMode()". IncorrectMode is a file-local [[noreturn]] function that calls RaiseModuleFailure(qvIncorrectMode). The MPEG module has its own RequireMode(state, allowed) instead. That one sets state.errors to qvIncorrectMode and then calls RaiseModuleFailure(0), so it relies on the operation runner keeping a code that was set beforehand. Two helpers for one rule can drift, and the MPEG one needs the state passed in for no real reason.

I want a single inline helper next to RunModuleOperation that takes only the condition and raises qvIncorrectMode when it is false. The code then travels with the failure, and RunModuleOperation records it whatever module state exists. I also delete the local IncorrectMode here and the MPEG RequireMode, so neither can be used by mistake. Keeping IncorrectMode and wrapping it would leave two ways to say the same thing.

Most call sites are simple inversions, but a few need care. CanSetPos and GetInfo2 currently fail when mode < pmOpen, so the allowed condition is mode >= pmOpen, the exact negation. In Pause and Resume the check sits inside a compare_exchange_weak loop. When the exchange fails, mode is reloaded and checked again on the next pass, so a run that ends between the load and the exchange still fails as an incorrect mode instead of being paused or resumed. Stop passes compare_exchange_strong(finished, pmOpen) straight into the check. That exchange still runs exactly once, and its result is the allowed flag, so behaviour is unchanged. It only reads a little unusually, with a side effect inside the argument.

DeInitModule has to take PlayerHandle& so that the shared export frame can call both modules the same way. The MPEG DeInitModule already takes a reference. I bind the ModuleState reference first, because the state lives outside the handle; the handle is built from a ModuleState&. Then I keep the handle's address in a local pointer and delete through it. The delete stays direct rather than through the callback object's release, as the existing comment says. The later comparison of state.current with that pointer only compares addresses and never dereferences the deleted object. The order is otherwise the same as now: both names are reset, current is cleared if it matches, and COM is released.

Other places have to follow. The WMA reader-callback test's TearDown must pass *handle. The WMA PlayerHandle probably needs to derive from the shared ModulePlayer so the common frame can hold it; that is beside the IWMAudioReadCallback base, and I should check that the multiple inheritance does not disturb the delete path. The MPEG exports file loses its own DeInitModule and LastError exports, which the shared frame now provides. Every other module that still calls its own mode helper needs a look too.

The test belongs with the operation-runner tests. For allowed true and false, it should run RunModuleOperation with a body that calls the helper and then marks that it ran on. When allowed, the result is true, the body ran on, and the taken error is 0. When not allowed, the result is the failure value false, the body stopped at the check, and the taken error is qvIncorrectMode. The existing module tests for the individual operations should keep passing as they are.